The list page's windows and command groups are built directly off the main window. They take a TFormMain reference and reach into it for the status bar, the settings, the first-activation flag and the prompts. They also use a global hook on the playlist class for cached-cover drops. This ties the list subsystem to the main window and to global state. It cannot be built or tested without the whole main window, and TFormMain has to know about it.

The list page should instead depend only on what it actually uses: the running session, a narrow shell interface, the prompts and the host widgets. The main window should no longer reach into the list subsystem.

Right now TListWindows holds a TFormMain& and uses it everywhere:
- it parents itself to the main window;
- it creates its own TPrompts on the main window, which tests replace through SetPrompts;
- it hands the main window to TListViews;
- it takes the status bar from main.statusBar();
- it reads CDAutoScan through main_.Settings();
- BeforeExit asks main_.FirstActivationDone().

On top of that, the cached-cover callback is a static, Tm3u::OnCachedCoverDropped. The class also has thin forwarders, PrepareWindows, ShowListPage, RefreshTexts, OpenRecentFile and SortOrderChanged, plus State(). These exist only so the main window can poke the list through a single object. That is the coupling: the shell knows the list, and the list knows the shell.

I want the list side to receive its collaborators explicitly. The constructor takes:
- a TSession& for settings and the catalogue;
- a TShellPort& for the shell services the views need;
- a TPrompts& owned elsewhere, so tests inject their own instead of swapping through SetPrompts;
- a TListPageHost that carries the status bar;
- an optional parent.

The first-activation knowledge moves out as a parameter: BeforeExit(mayAsk, opened). The caller tells the list whether it was ever opened, and the list no longer queries the window. The cover hook becomes per-session, session.Catalogue.Directory.OnCachedCoverDropped. It is set in the constructor and cleared in the destructor through the stored session_, which is why I keep that reference.

I'm dropping the forwarders rather than keeping them. Callers can go through Views() and Files() directly, and the main window's header comment now says the application object answers its news (language, sort order, recent file), not TFormMain. I still need to check where State() callers go, and who now calls PrepareWindows on the views, since that step disappears here.

Edge cases to keep:
- A close before first activation must still leave the stored list file and pages alone. With `opened` false, BeforeExit returns true after the save question.
- The mount table default stays kMountTable when empty.
- The session must outlive TListWindows, because the destructor writes to it.

Everything that constructs TListWindows has to change: the application wiring, tests and the TFormMain side. Tests should pin these down:
- BeforeExit with opened=false leaves settings untouched;
- a cached-cover drop marks the list modified;
- after destruction the hook is cleared;
- CDAutoScan off goes straight to OpenLastFile.